When a device is configured with a model that has no matching driver, for example "XYZ", the software quietly talks to it as a 3107A-NTC. That can only fail later in confusing ways. An unknown model should count as an unreachable device. Setting or querying parameters in the disconnection dialog should then report "设备连接失败,请重试！" right away.

Right now ChannelModel::createCollection falls back to a Collection3107A_NTC for any model it doesn't recognise, including an empty string. Every caller therefore always gets a driver, even for a model such as "XYZ". I'm making the factory return nullptr instead. It also gets an explicit 3107A-NTC branch and accepts "Fluke 1586A" as an alias for the 1586A. The match stays exact, so "3107a-tc" gives no driver. The factory test has to show this.

Callers that dereference the driver need guards. AcquisitionDevice leaves the rate and communication lists empty when there is no driver, and it treats the minimum interval as 0. The offline ParametersDisconnection dialog probably needs a look too: a missing driver should end in the ordinary connection-failure path, not a crash. In the transfer test I set Mode to "XYZ" on the first acquisition device. Then I press both Set and Query, wait for workFinished, and check that the last message box says "设备连接失败,请重试！".